The photo-source interface is gaining a paged enumeration, so that the engine and a source no longer have to hold the whole library's records at once. Our fake photo source used in tests has no way to imitate a real paged listing. Tests need to control how many records each page carries and make the enumeration fail partway, after some pages have already gone through, so that the engine's handling of partial listings can be exercised.

The fake today can vary the data streams, fail assets() and resources(for:), answer authorization, and count requests, but nothing about paging. I am adding two controls to it. One caps the page size; zero means the fake uses whatever size the caller asks for, and otherwise it takes the smaller of the two. The other makes the enumeration throw a given error once a given number of pages has been handed over; passing null turns that off. For the override I rely on the base PhotoSource::assetPages over assets(progress), not on slicing my own record list. That way a test subclass that changes assets(progress) also changes the pages, and the failure counter just wraps the handler.

The edge cases are in the failure count. A failure after zero pages must throw before the first page. A failure count equal to the number of pages must still throw after the last page, so I check again once the loop ends. A larger count never fires. I read the settings once, under the state mutex, at the start of the call. Tests should pin the page boundaries, the order of the records, and exactly which pages the consumer saw before the error.